Nothing checks that the 3D model window actually works end to end for an STL file. Existing tests cover drawing a loaded model and clearing it. None opens an STL through its own open command, then presses the A+ rotation button and confirms that the picture really turns. A broken rotation or a broken STL load could still pass. I want a test that opens the binary box STL from the test data, checks the view shows the box's top, clicks A+ and checks both the angle text and the rendered shape. I also want a way to save screenshots for inspection.

The existing window test builds the forms fixture, shows a TFormaModelWindow and samples the centre pixel of the view. It expects the background colour (0, 0, 0x60) once ClearModel has run. That proves drawing happens, but not that a real file goes through the command path, nor that the rotation buttons change what is drawn. I'll add a second test that drives the window the way a user does. It sets Application.HintText to the box_binary.stl path under ZARNO_TEST_DATA, sends CmdOpenStl through HandleFormCommand, then advances the fixture's Platform by 500 and pumps events, probably so any deferred load and repaint can finish. If there is no OpenGL context the test must stop early with NoViewReason in the message rather than fail obscurely. The resize to 1000 by 700 and show() come before the load.

For the first view I fix ColorModel to 0x404040 and ColorModelBrush to 0x600000 so the colours are predictable. I then expect the centre pixel to be (204, 204, 204), the box's top lit head-on. Framebuffer alpha may not be opaque, so I force alpha to 255 before every comparison.

Comparing whole images to a reference would break on any change of lighting or antialiasing, so I measure shape instead. A small helper counts the rows of the middle column whose colour differs from the background. The box is 10 deep and 40 high. Seen from above its top covers some number of rows. After a 30° turn about X it should cover 10·cos 30° + 40·sin 30°, about 28.66, against 10 before. So the ratio of row counts should be near 2.866, and a tolerance of 0.1 leaves room for pixel rounding. As a second, simpler check I sample a point one top-height below the centre. In the first image it must be background, which proves the point lies beyond the top's edge. In the rotated image it must not be, because the side now covers it.

The A+ button is found by its object name, SpeedButtonRotA. It must exist and be enabled once a model is loaded, and then I click it. The edit field should then read "a30  b0  c0" with double spaces, which pins down both the step size and the formatting.

To judge the output by eye, a helper saves a PNG when the ZARNO_MODEL_PNG environment variable names a path prefix. It adds the suffixes "-top" and "-a30". A plain window grab probably leaves the GL area empty, so the helper paints the view's grabFramebuffer over the grab at the view's offset in the window. grabFramebuffer is not a const member, hence the const_cast. The new includes are QPainter, QToolButton and cstdlib for getenv. The language combo items and the Select button glyph change in the same round of work, but this test does not depend on them.